The test shim that simulates files currently defines its own interposers for open, open64, openat, openat64, __open_2 and __open64_2, each with its own handling of the variadic mode argument. Other test shims likely need the same set, and any fix to mode handling or coverage has to be repeated everywhere. We want one shared definition of the open family that every shim reuses.

Today this file defines six extern "C" interposers by hand. The four variadic ones (open, open64, openat, openat64) each run va_start, call the local helper modeArgument, which reads an int from the va_list only when O_CREAT or O_TMPFILE is in the flags and otherwise returns 0, then run va_end and forward to openVia. The open calls pass AT_FDCWD and the openat calls pass the caller's dirfd. The fortified __open_2 and __open64_2 skip the va_list and pass mode 0. Apart from the function name, the bodies of open and open64 are identical, as are those of openat and openat64. Other shims probably carry their own copies, so any fix to the mode rule has to be made in each one.

I will move the whole family, modeArgument included, into a shared header under tests/support and include it right after the anonymous namespace closes, just before extern "C". Placing it there lets it see the file's openVia. The header depends on each including file defining openVia with the signature (dirfd, path, flags, mode), so that contract needs to be clear. It probably also needs <fcntl.h> and <cstdarg> on its own. Other shims still need a look before they switch over. A test should check that a mode is passed through only when O_CREAT or O_TMPFILE is set, and that the openat variants keep the caller's dirfd.